Scenario files cannot keep quarter-hour slots. The app now offers 15-, 30- and 60-minute slots, but a saved file records the slot length only through line 11, which knows just "0" (30 minutes) and "1" (60 minutes). A scenario with 15-minute slots therefore cannot be saved and loaded back with its slot length and volumes intact. Saving and loading should keep all three lengths, files with only line 11 should load as before, and a roster stored in the file should still be checked against the number of time slots the loaded scenario will really have.

Today the file code treats slot length as two booleans. When saving, line 11 comes from `HalfHourSlots`: "0" for half hours and "1" for hours. When loading, `ApplyScenario` calls `setSlotLength(text == "0", text == "1")` before it reads any option lines, and `slotCountOf` uses that same line-11 test to count the slots that a stored roster is checked against. The scenario now has a `SlotLength` with a quarter hour, so that pair of booleans cannot say 15 minutes. Line 11 has to stay "0" or "1" because it is a fixed line that older files and readers depend on, so the quarter hour has to go somewhere else.

The option lines already carry extra data such as the planning values and the roster. I plan for `ScenarioOptionsRead` to hold an optional slot length that an option line can set, and `ScenarioOptionLines` will write it. Line 11 then becomes "1" only for hours and "0" otherwise, so a 15-minute file still reads as 30 minutes to anything that ignores the option. When loading, the option line's length wins, and line 11 is the fallback. I will keep line 11's current rule in one small helper. "0" gives half hours with the button checked, and any other text gives hours, with the button checked only for "1". That way unknown text still leaves every slot button unchecked. A second helper applies whichever length the file gives, and both `ApplyScenario` and `slotCountOf` will call it, so the slot count used by the check and the length set on the scenario cannot drift apart.

Order matters in two places. In `ApplyScenario`, the slot length must now be set after `checkOptionLines` has filled `read`, not before. It is still set as a whole, so the volumes are not merged or split. The roster check is the subtler one. It currently runs inside the loop after every option line and compares the roster size with `slotCountOf(lines)`. If the slot-length option comes after the roster line, the check would count slots using line 11's 30 minutes and wrongly call a valid 15-minute roster damaged. So I will move the check after the loop, once every option is known. To keep the error useful, I will remember the first line number at which the roster became non-empty and report the damage there. The message text stays the same.

When there is no roster, that remembered line stays 0. I skip building a scenario for the count and use 0, and an empty roster never fails "size > 0". An option line that is itself bad still returns its own error from inside the loop before the roster check runs, as it does now.

Other parts have to move with this. The snapshot in the file tests compares `checkedSlotButton()` and `slotLength()` in place of the two radio flags. The save/load data table will take minutes rather than a bool. The command line's `--slots` parsing will probably share the 15/30/60 list. The comment above the fixed lines in `ScenarioFileBytes` also needs rewording, since line 11 and the volume count no longer match one to one.

Tests should pin down the following. A 15-minute scenario with typed volumes survives save then load, with the length, the volumes and `SlotCallsEdited` all intact. A 60-minute file still writes "1" byte for byte, and the example file still loads as hours with the hour button checked. A file whose roster line comes before its slot-length option loads cleanly. A roster longer than the slot count is reported at the roster's own line number.